The index of the generator that wears the logo and dances (37) is a private constant in one source file, so any other code that needs it must repeat the number. The value should live in one shared place with a clear name. A comment here also still names the old home of drawMedia.

At present this file declares its own static constant, kBuddyGenerator = 37. drawGenerator checks it to decide when to call ensureLogo and bind the logo texture to GL_TEXTURE1. The name says little about what the generator is. Since the engine is being split into smaller files, and the generator header now defines showpiece and Christmas index ranges, other files will probably need this index too. A file-local constant would be copied. I am moving it into engine.h as kDancingFigure, next to kGeneratorCount, and deleting the local copy. I am not adding it to generators.h, because its comment already points to engine.h for this index.

drawMedia moves along with renderClip into engine/clip_draw.cpp, so the comment in drawSource that still points at engine/render.cpp should be updated. The value stays 37, so behaviour should not change. A test should check that generator 37 still draws with the logo bound and that the other generators do not. I still need to check the rest of the project for other literal uses of 37 or the old name.